Ring-snapping logic is duplicated. The series view and the coordination graph each walk a target face's rings to fit a zoom or scale to a ring, each in its own private copy. I want one shared way to snap an extent to a face's rings. Both views should keep their current results, so the two copies cannot drift apart.

Today the header declares `SnapToRing(extent, radii)`, which returns the first radius that holds the extent. The series view builds that radii list itself by reading `get_Ring` from ring 9 (or 7 without advanced mode) down to ring 1 and halving each diameter. The coordination graph has its own file-local `SnapToRing(ITargetParams*, value)` that reads rings from 8 down and returns early. The two overloads share a name but differ in what they take, which is confusing. The face-walking code is written twice.

I'll rename the span version to `FirstRadiusHolding` and add `RingRadiusHolding(face, innerRing, extent)`. It collects half-diameters from `innerRing` out to ring 1, skips unreadable rings, and yields `extent` when nothing holds it or `face` is null. Passing `innerRing` in lets each caller keep its own starting ring. The header only needs a forward declaration of `ITargetParams`. Tests should pin down a null face, a failing ring being skipped, an extent larger than every ring, and an exact-equality boundary where `>=` picks that ring.